Decoding a valid 255-byte DNS name whose bytes all need \DDD escapes fails, because the presentation-length limit assumes the longest text comes from 127 one-byte labels. Such names are legal and must decode to their full escaped text.

Today kMaxText is 127 * 4 + 126, which prices only a name made of one-byte labels. Names with long labels of escaped bytes are longer. Three 63-byte labels of '=' plus a 61-byte label of 0xff come to 255 bytes on the wire. Every byte of that name becomes \DDD, so its text is 1003 characters, well over 634. Wherever kMaxText caps or sizes the output, such a name is probably refused or cut short, though it is a legal name.

I want a bound that rests on a simple count rather than one chosen worst case. Every wire byte before the root byte turns into at most four characters: a label's length byte becomes a dot and any other byte becomes \DDD at worst. That gives 4 * (kMaxWireName - 1), which is 1016 and covers 1003. I still need to check how kMaxText is used, whether as a buffer size or as a reject threshold. A test should decode exactly this all-escaped 255-byte name and expect the full text. The 256-byte name should still be rejected.